The benchmark program waits on the batch run twice: once inside a timing block, discarding the result, and again afterwards to fetch the outcomes it prints. That is confusing to read. It should wait once, time that wait, and report the very outcomes it timed.

Right now main declares `ours` and `peakMegabytes` as mutable zeros. It opens a block holding an `OfficeMemory`, starts the clock and the run, and calls `run.wait()` without keeping the result. It reads the elapsed seconds and the peak, closes the block, and then calls `run.wait()` again to bind `outcomes`. The second call probably just hands back the finished outcomes, but the code reads as if the run were awaited twice. The printed table and the timing also come from different calls. With the shared unlogged-failure helpers landing in the batch code, I want this caller to be plain too.

I will drop the block, bind `outcomes` from the single wait, and make `ours` and `peakMegabytes` const values computed right after it. The memory watcher now lives until main ends rather than the block's end. The peak is still read immediately after the wait, so the figure still covers the run and not the printing. A check should confirm the printed outcomes, time and peak all come from one wait.